Loading a saved state can switch a node off for good. The state stores each component's enabled flag, and a damaged record with the flag cleared silently disables a CPU or a service for every later run. A record whose flag disagrees with the machine's settings should be refused as damaged.

Today `Component::LoadRecordHead` checks the version byte, then reads the enabled flag into a scratch copy. As long as the read succeeds, it copies that value into `enabled_`. The scratch only protects against a record that is cut short. It does nothing about a record that reads fine but carries the wrong value. Which nodes are enabled is decided by the machine's settings, and a state's configuration restarts the machine with its own settings before the records load. So a stored flag that differs from the live `enabled_` can only mean the record is damaged. Adopting it would turn a CPU or a bus service off and leave it off for every later run.

I could try to reconcile the two flags, but there is nothing correct to reconcile to. Instead I keep the read and require that the value equals `enabled_`, and I never assign it. A mismatch then fails the load the same way a short read does, and the caller can keep the running machine. I should confirm that no save path stores a flag that differs from the one the settings give.

A test should take a good ColecoVision state and clear the `_ENBL` byte inside each record in turn: the Z80 CPU, `_BUS`, `_MEM`, `_PORT` and `_INTR`. Each patched state must be refused, and the running machine must be left untouched.